The C++ sources in the kit and velmora code do not follow one consistent layout. In TextLayer and ShapeLayer, short setters and draw methods are packed onto single lines. Switch cases put the assignment and the break on one long line. Include blocks order system headers differently from file to file, and some trailing comments use two spaces before the slashes. This makes diffs noisy and reviews slow. I want the whole tree brought into one uniform style, with no change in behaviour, so that later changes carry only real edits.

Right now TextLayer's setters are one-liners that forward to update with the member and the new value. The switch over truncation_ in layoutOptions packs each case's lineBreak assignment and break onto one line. The include for kit/graphics/Context.h sits after the standard headers. Other files show the same drift. ShapeLayer::drawInContext is on one line. AnimationValue's constructors put their initializer lists inline. The tests open with gtest and standard headers ahead of the project headers, and use two spaces before trailing comments. Nothing here is broken. The cost is consistency and the size of future diffs.

The cause is simply that there has been no single enforced layout. I want a formatter-style rule set applied across the project rather than hand-editing each file. Hand edits would drift again, and a mechanical pass gives one answer for everything. The chosen style has several parts. Function bodies go on their own lines, and so do constructor initializer lists. Each case body and its break get separate lines. Loop bodies move off the for line. Lines wrap near the column limit, as in the long fabs comparison in the compositor test. Trailing comments get a single space. Project includes come first, then a blank line, then system and third-party headers. In the tests, gtest then sorts among the system headers.

The main edge case is include order. Moving Context.h above algorithm and cmath could expose a header that relied on something pulled in earlier. The project headers probably include what they need, but a full build has to confirm it. Everything else is whitespace and line breaks. The semantics of update, font(), and the lineBreak mapping stay exactly as they are, including WordWrap versus Clip for Truncation::None, depending on wrapped_.

No new test is needed. The existing suites should pass unchanged, among them the compositor tests for wrapped text truncation and incremental frames, and the VLAnimation film tests. Since the reformat touches their own source too, their passing pins down that only layout moved.